The polygon triangulator does not cope with outlines that repeat a point next to itself. The most common case is an outline closed by repeating its first point at the end, and duplicate points in the middle of an outline cause the same trouble. Such input only adds zero-length edges, yet it is probably rejected and logged as a problem today. Such outlines should triangulate exactly as they would without the repeats, and nothing should be logged. Real data closes outlines this way all the time, so this matters.

Today `triangulatePolygon` works directly on the points it is given. A point equal to its neighbour gives a zero-length edge. That probably breaks the sweep's vertex classification, so the polygon ends up among the ones it logs and gives up on. The same happens when the last point repeats the first. The repeats carry no shape, so the simplest fix is to normalise the input on entry. I collapse consecutive equal points, then drop trailing points equal to the first one. After that the existing `n < 3` check and the rest of the algorithm see a clean outline. The other options are to teach every step of the sweep to tolerate zero-length edges, or to make every caller strip duplicates. Both spread the concern and are easy to get wrong. I compare with exact equality, not a tolerance, because only true repeats are meant here.

Some edge cases change their meaning. A polygon that is one point repeated four times now collapses to a single point. It returns an empty result through the size check, so it no longer belongs in the "cannot handle and logged" test. I replace it with a point that doubles back: 2,2 then 1,1 then 2,2. That repeat is not a neighbour, so it is not removed, and the polygon should still be logged. Two distinct points, each doubled, collapse to two points and give zero triangles quietly.

The new test should pin down four outlines and the triangles each gives. A square closed by repeating its start gives 2. A square with a run of three equal points gives 2. A shape with a merge vertex that has been doubled gives 3. For every case the test checks that each triangle has positive `area` and that `LogWatch` records no problems.